When the MIDI input is closed, switched to another device, disappears, or the plug-in is removed, notes it sent to the host stay held and a pressed sustain or sostenuto pedal stays down. Letting go of the input should end those notes and pedals at the host, as letting go of the output already does on the synthesizer.

Today handleChannelMessage passes note-on and note-off from the input to the host through addPendingNote, and controllers through postHostParameter. Nothing records what is still held. So when the ports close the input, swap it for another, or drop it from a rebuilt list, the host keeps whatever notes and pedals were down. In this file the destructor closes the input first, and openMidiPorts creates the ports. The state itself cannot tell when the ports let go of the input, because that can happen during a list rebuild or on another thread. For that reason I want the ports to call back into it. The other choice would be to hook every place in this file that closes the input, and that would miss the rebuild case.

I will register the callback in openMidiPorts, right after the ports are created and before any input opens. The callback releases the tracked notes and puts up the pedals that were held. In the destructor I clear the callback before closeDevice. By then the state is being torn down and no host is left to take the notes, so the callback must not run into a half-destroyed object.

A test should check that a note held from the input gets a note-off after the input closes or changes, and that a held sustain or sostenuto pedal gets a 0 value. It should also check that the plug-in closes cleanly on destruction.